The arena floor and wall, the title background and the pointer hint each look their texture up by name every frame they draw. The arena also builds its names with a format string whose number is always 1. These draw calls should find their textures once, whenever content is loaded, and then reuse the result. Blend modes are also passed as bare numbers such as -1, 0 and 6, which are hard to read. They should be named.

BindArenaTexture currently takes a printf pattern and formats it with 1 into a 32-byte buffer. It then calls TEX_Find, binds the result to stage 0, and picks blend -1 or 0 depending on TEX_HasAlpha. ARENA_Draw calls it twice per frame. That means two snprintf calls and two name searches every frame for names that never change, and the pattern only ever gets 1. The same per-frame lookup happens in DrawTitleBack and HUD_PointerHint.

My plan is to cache each slot in a file-scope int and fill it in a new ARENA_FindContent. GAM_FindContent will call it, along with the HUD and title equivalents. The helper then takes a slot. The names become literal: "TEX_FLOOR01" and "TEX_WALL01". The cache only holds if the find step runs after every content load, and probably before the first draw. I still need to check that the loader calls GAM_FindContent whenever archives change, or the slots go stale. Before content is found, the arena slots hold 0, and unlike the title and pointer code the arena does not test slot <= 0. It still binds slot 0 as it would for a missing texture, so TEX_HasAlpha(0) needs a check.

For the blend numbers, I'll add an enum in the draw header whose values equal the old integers, because materials and level files store those numbers. I'll keep DRW_SetBlend taking int so stored values still pass through. Tests should pin down that the floor and wall get the same slot and blend as before, and that DRW_BlendFromWord still maps each pair to the same number.